The access-log clock-change test carries its own helper for pinning the process time zone to Europe/Berlin by setting TZ and calling tzset, and restoring it afterwards. Other tests need the same pinning, and duplicating it per file invites drift. The clock-change test should use one shared, reusable zone-pinning facility so every test that depends on local time behaves the same way.

Right now this file defines AcsZoneGuard in its anonymous namespace. It saves the old TZ, sets a given zone, calls tzset, and in the destructor either unsets TZ or puts back the old value before calling tzset again. timesAcrossClockChanges builds it with "Europe/Berlin" so the data-driven change instants land on known DST transitions. That is why the file includes <ctime>. If this logic lives in one shared place, every test that reads local time pins the zone the same way. I'll replace the local class with testzone::PinnedZone from a shared pinned_zone.h, drop the class and the <ctime> include, and construct the guard with no argument.

Dropping the argument means the shared guard has to default to the same zone. The data rows for change are probably Berlin transition instants, so the default still needs a check against Europe/Berlin. The shared header also has to restore TZ on destruction, including when TZ was unset to begin with, or later tests will silently run in the wrong zone. The test itself stays the same: it still checks the bounds two hours either side of each change, away from any repeated hour.